Puzzle windows always appear at their designed size, and there is no way to show them larger or smaller. On a high-resolution screen, or for anyone who needs bigger letters, the grid is too small to read and click comfortably. The puzzle window should honour the zoom setting. The grid, its letters and marks, the keyboard's cell, the rubber band, the word list and the picture panel should all scale together. The window should resize to hold them, and clicks should still land on the right cell.

Today the grid box and the rubber band work with file-level helpers, toPx and toTwips, which divide or multiply by twips::kPerPixel and nothing else. The accessible grid does its own conversion through twips::toPixels and twips::fromPixels. The pixel size of the layout is therefore fixed at 100%. A zoom is not one global factor: it belongs to each puzzle window, so the conversion has to go through the form. The form will keep m_zoom, seeded by clamping module.settings.Zoom into the range of the zoom steps. It will expose toPixels and toTwips, and the grid box, the accessibility rectangles and hit tests will all call those, so that they agree on where a cell is.

The RubberLine now takes its PuzzleForm instead of a bare QWidget parent, so it can ask for the zoom when it paints. Its pen width should scale too, 2 * zoom / 100, as should the dotted keyboard-cell pen, so that the lines look the same at any size.

Setting the zoom must rebuild what depends on it. The puzzle font needs scaling for the grid, with only its point size carried to the list. The picture panel needs laying out again. A small pixelRect helper will turn twips geometry into rectangles. Then layoutWindow has to grow or shrink the window to fit. The cell rectangles in the accessibility code should be rounded with lround, not truncated, so they track the drawn letters.

Tests should check that letters still sit on their cell centres at zooms other than 100. The grown window should get the whole screen, with no clock and no splash covering it, so the ink measurement is clean.